When the half-size blur test fails, its message reports the alpha byte of the worst pixel, not the channel that actually differs most. The printed "against" values can look fine while the test fails. The message should show the offending byte's values at the right pixel.

In the loop over `rounds.bgra` and `halved.bgra`, the index `i` runs over bytes, but when a new `largest` difference is found I store `where = i / 4`, a pixel index. The position string comes from that pixel index, which is right. The failure message then prints `bgra[where * 4 + 3]`, which is always the fourth byte of that pixel, so it reports the alpha channel no matter which channel produced `largest`. A large difference in blue, green or red therefore shows up alongside two alpha values that may match exactly, which makes the failure hard to read.

I'll keep `where` as the byte index `i` and divide by four only when building the "x, y" string, as `where / 4 % rounds.width` and `where / 4 / rounds.width`. The message can then index both buffers with `where` directly and print the byte that actually differs. The PSNR computation and both thresholds stay as they are. Only the diagnostic output changes, so there is no new behaviour to pin down. A failing case should now print two values whose difference equals `largest`.